The Cost Indexing System form hard-codes the column titles for the calculated CCI dataset on two grids, while other datasets such as the PPI table get their titles from the data form's field declarations. The calculated CCI columns should be titled the same central way, so every grid showing them agrees and the form does not duplicate them.

In `BindData`, `CategoryGrid` and `CalculatedGrid` both bind to `m->CalculatedCCIT`, and each then calls `setTitles` with its own map: "CCI Name" for `CCIName`, and on the calculated grid also "Calculated PPI %" for `CalculatedPPI`. `PpiGrid` gets no such call, so its titles probably come from `TQuarnelDataForm::declareFields`, where `PpiT` is registered as "Ppi". `CalculatedCCIT` is not registered there, which is likely why the form had to patch its titles by hand.

I'll register `CalculatedCCIT` as "CalculatedCCI" in `declareFields` and drop both `setTitles` calls, so the titles arrive with the dataset. I still need to check that the "CalculatedCCI" field declarations carry exactly "CCI Name" and "Calculated PPI %". The comment says columns are fitted to the titles, so the titles must be in place before `setKeepColumnsFitted(true)` runs. A test should check both grids' header texts and that the columns fit them, including the `RoundedPercentColumn` placement next to `CalculatedPPI`.